The code that opens a file and makes sure it is a plain file is written out twice: once for appending to the report file and once for loading a list. Each copy opens non-blocking, checks with fstat, and refuses folders and non-regular files. The step that flushes a folder after a new name appears is also duplicated, in the report append and in the atomic save. The copies can drift apart. Each rule should live in one place and behave the same wherever it is used.

Today AppendToReportFile opens the path with O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that a pipe put in its place cannot hang the watch. It then runs fstat, throws EISDIR for a folder and EINVAL for anything that is not a regular file. LoadList does the same with O_RDONLY. The local FlushFolder here and SyncFolder in the atomic-save code both open the folder with O_DIRECTORY, fsync it, and quietly ignore a folder that cannot be opened. These are the same steps copied by hand, and a fix to one copy could easily miss the others.

I plan a shared storage/RegularFile header with two parts. OpenRegularFile takes the path, the caller's access flags and an optional mode. It adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK itself and returns a RegularFile that holds both the fd and the stat result. SyncFolderOf takes a file path and flushes that file's folder. Returning the fd inside a struct means UniqueFd needs a move constructor, so I add one that leaves the source at -1. Move assignment stays deleted because nothing needs it. In AppendToReportFile I bind references to file.fd and file.info, which keeps the rest of the function unchanged. The comment about new names needing a flushed folder moves to the call site. The existed check still comes from lstat before the open.

The error behaviour has to stay exactly as it is. A folder must give EISDIR and a FIFO or device must give EINVAL, both naming the path, and a missing folder during sync must not throw. Tests should cover opening a FIFO without hanging, a folder path, and a normal append that creates the file. They should also check that a failed open or a refused file leaks no descriptor. The move constructor needs a test that only one close happens after a move.